The CNC bus register constants are named after their octal addresses (for example the input at 0170461 is `bus_in_170461`). The name just repeats the value and says almost nothing about what the register is for. Only the first of each group carries a comment naming its role. Anyone reading the page poll tables or the tests has to look up which address is which input, output, DAC channel or counter. I want the registers named by their role, with the addresses kept as they are. The monitor tests that check the CNC running/stopped state also repeat themselves and should read more compactly.

Right now the constants header lists each bus register as `bus_in_…`, `bus_out_…`, `bus_dac_…` or `bus_kip_…` followed by its octal address. The inputs and outputs are interleaved by address, so odd addresses are inputs and even ones are outputs. The "КЭ/БФОС" poll table reads the four inputs and then the two outputs, which makes it look jumbled. `kip_bos` has the same problem: 0170520 is measuring channel 0, with outputs in bits 3..0, and 0170521–0170524 are the counters of КИП1..КИП4. None of that is in the names. It lives only in comments on the first constant of each group. The monitor tests, the sim module tests and the page poll registers all pass these names around, so every reader pays that lookup cost.

I will give each constant a role name and keep the octal values unchanged, because they are the documented addresses. The four input words get ordinal names and the two output words likewise. The DAC channels are named after KP1..KP4. Channel 0 is named as the КИП outputs word and the four counters after KIP1..KIP4. I also regroup the declarations by role rather than by address and rewrite the header comment. The comment should say that the names describe the role and the values are still written in octal, as in the CNC documentation and the window.

I considered dropping the constants and writing the literals everywhere. That would lose the meaning entirely. An enum would fight with the `std::uint16_t` arrays in the page poll tables and the controller word tables, which take these values directly, so plain `constexpr std::uint16_t` stays. Some expectations in the monitor tests, such as the `bus_read(0170520)` frames, deliberately use the raw address because they describe what goes on the wire. I leave those literals alone.

Because no value changes, behaviour is identical. The tick expectations already spell out the read order as literal addresses, so they act as a check that the renamed arrays still poll the same registers in the same order. Every user has to move to the new names in the same step or the build breaks. That means the page poll tables, the controller input and output word arrays, the monitor tests and the sim module counter tests, and I should search for any other uses.

While in the monitor tests I want to fold `FirstReplyIsAppliedEvenWhenItMatchesTheStartValue` into `CncStateTransitions`. The two duplicate the same four checks. I'll loop over running = false, true, false and derive the button caption, `Tag`, `proc_en` and the output check boxes from `running`. The DAC value edits stay disabled throughout. The first iteration reports stopped at start-up, which is the (0, 0) pair already stored. So it still covers "the first reply is applied even when it matches the start value", provided the stopped state here matches what `stopped_cnc()` set up; that probably holds, but I'll check. A short comment keeps that intent visible. The merge also adds a `proc_en` check to the first case, which the old separate test lacked. The DAC follow-up after the loop stays as it is.

The sim module tests have a similar overlap among the loader tests. There, the version replies, the application commands that are ignored and the empty update can become one test about the loader answering only its own commands, with the same assertions. A test should still pin down the bus read order per page, the counter hand-over semantics, and the CNC state switching back and forth.